Reading SI from the tuned multiplex only keeps the first section of each table. When the NIT, PAT or a PMT is split across several sections, the rest is lost, and there is no way at all to read the SDT. Collect every section of a table before returning it. Return a partial table if the capture times out. Add reading of this multiplex's SDT, so service data can be shown.

Today ReadNit, ReadPat and ReadPmt each fill a fixed buffer with one section through CaptureSection or CaptureSectionWithExtension and hand it to ParseNit, ParsePat or ParsePmt. The result is NitInfo, PatInfo or PmtInfo, each built from that single section. A multi-section NIT or PAT comes back incomplete, and nothing reads the SDT. I'll keep the per-table readers but have them return whole tables: Nit, Sdt, Pat and Pmt. The header will include nit.h, sdt.h and psi_tables.h in place of si_tables.h. In the implementation, one template helper passes each captured section through a filter into a TableCollector. It returns Current() once the table is complete, and Partial() if the time-out hits first. That is better than writing a section loop into each reader. The NIT and SDT filters keep only the "actual" table ids, because other networks' and multiplexes' tables and the BAT share those PIDs. The PMT filter also matches table_id_extension against the programme number, because programmes may share a PMT PID.

Callers change with the types. The SI browser dialog now reads deliveries through Deliveries(), and it and the CLI format their text through the describe helpers instead of printf'ing raw numbers. Tests should pin down several things. A table spread over several sections comes back whole. Sections with other table ids are skipped. A PMT for a different programme on the same PID is ignored. A time-out returns the partial table, and returns no value when nothing arrived.